Fixed-width fields such as shortcut-book names and numbers are cut and padded by byte count rather than by character. As a result, text with multi-byte UTF-8 characters like "é" is split in the middle of a character and padded too short. A width should count characters, so stored entries keep whole characters and the stated width.

Today fixedWidth takes value.substr(0, width) and then resizes to width with blanks. Everything is measured in bytes. When a two-byte "é" straddles the limit, the cut leaves a lone lead byte, which is invalid UTF-8. Even when nothing is cut, a value with multi-byte characters gets fewer pad blanks than the field's character width calls for. The header comment already says "width characters", so the code is what needs fixing. I'll walk the bytes once and count only lead bytes, meaning bytes that are not 10xxxxxx continuations. I stop at the lead byte that would be character width+1, so each kept character takes its continuation bytes with it. Then I pad with width minus the counted characters.

I'm not bringing in a locale or conversion library, since the only job is keeping byte groups intact. Malformed input still counts each non-continuation byte as one character, which seems acceptable. Width zero gives an empty string unless the value starts with continuation bytes. A test should save a name longer than 32 characters built from "é" and check that it reads back with exactly 31 whole "é" after a leading "x". It should also check that a one-character "é" number gets 31 blanks. The header comment should say a UTF-8 character counts once.